The chart view does work that belongs to the program around it. When it paints, it checks the main frame's recording flags to adopt a newly opened document. It then sets the document's title, registers the document as the recording or download document, and starts the download fill. The engine also has to call each view directly for every live sample and every repaint. Chart-wide state sits in one process-wide static, so tests must reset it by hand.

I want each view to follow its document on its own: live samples, resets and settings changes. Adoption should leave the chart, and the shared chart state should be handed in rather than global.

Today ChartView carries AdoptPendingDocument, which the painting code uses. It reads hooks_.documents. If adoptNextDocument is set, it clears the flag, applies the new chart defaults and disables both scroll bars. For a recording it titles the document "RealTime Panel" and stores it as recordingDocument. For a download it stores it as downloadDocument, titles it "Datalog Panel" and runs hooks_.fillDownload. Besides that, ChartHooks offers updateAllViews for repaints after a scale change, and the engine drives AppendLiveSample from outside. The marked columns, last function and picked channel live in ChartProgram(), a function-local static, and ChartViewTest::SetUp has to reset it.

The cause is that nothing lets a document announce its own changes. So every party that changes a document, the engine or Graph Format, must know and call each view of it. The chart also ends up finishing document setup because it is the first thing that touches a fresh window. That ties the chart to RecordingState's adoption protocol and to the download engine, which a drawing widget should not know about.

I make ChartView a private listener of its document through recording/document_listeners.h. It subscribes at the end of the constructor and keeps the subscription in a member. A sample append calls AppendLiveSample, and a reset or a settings change calls RedrawChart. The chart ignores the first and count arguments because AppendLiveSample works out the newest segment itself. The inheritance is private, so nobody outside can call the callbacks as view API. I could keep the updateAllViews and fillDownload hooks and have the engine call them. But each new view kind would then need its own wiring, and DataListView wants the same three notifications. One listener interface on the document serves both, and it lets the test fake count what views hear through a real subscription. AdoptPendingDocument goes away entirely, along with fillDownload and updateAllViews. The documents hook remains only for the save rule of Graph Format. Titles and registration move to whoever creates the window; the engine view gains ShowDocumentTitle for that.

For the shared state, the hooks carry a shared pointer to one struct that the program creates and gives to every chart. A chart given none makes its own, so a chart built alone in a test is isolated and the manual reset disappears. Lifetime needs care. The subscription is the last member, so it is destroyed first, and the view stops listening before its widgets and buffers go. I also need to look at whether the document can outlive a view or the other way round. AppendLiveSample used to be called only while the chart tab was shown. Now it runs on every stored sample, so I still need to check that it does nothing harmful when another tab is up or painting is suspended. vScrolled_ probably serves only as a flag, so it becomes a bool.

Around the chart, the engine view interface drops UpdateAllViews and AppendLiveSample. The fake test view subscribes a counting listener to each document it creates, and a prepareDocument callback lets tests shape a document before the state sees it. DataListView gets the same listener treatment. Scroll-bar code moves to the layout's laidOut count and its horizontal and vertical positions, and the include of chart_interaction becomes chart_navigation.

The live-segment test should append samples to the document only and never call AppendLiveSample directly. After the first three samples, each append must add red pixels inside the plot at once. After a full RedrawChart, the image must match the incrementally drawn one. Tests should pass without resetting any global state, and a settings change or reset on the document should repaint the chart.